When a cut-out's georeference file gives an absurd pixel size, such as 1e300 metres, `CutoutPixelSizeMetres` quietly returns it. Crown radii derived from it then either vanish or grow larger than any picture. An implausible pixel size should instead be rejected as a file error that names the georeference file.

Right now `CutoutPixelSizeMetres` returns 0 when the `.geo.json` beside the cut-out is missing. Otherwise it returns whatever `PixelSizeMetres(ReadGeoReference(path))` yields, with no sanity check, and malformed JSON throws `FileError`. A geotransform like `[0,1e300,0,0,0,-1e300]` with a metre-based CRS therefore passes straight through. I'll check the computed size against a plausible band, and I'll put the bounds as named constants in the header so that callers and the documentation share them. Zero still means "no size in metres" and must stay allowed. I'll write the test for out-of-range values as `!(size >= min && size <= max)` so that a NaN is rejected too. The thrown message should name the path, the size and the limits.

The test writes a `huge.dat.geo.json` with the 1e300 transform and a PROJCS whose unit is metre, and it expects `FileError`. This pins the upper bound, while the existing cases keep 0 for a missing file and the throw for broken JSON. I'll also update the header comment to mention the new failure mode.